The ledger book's state is open to anyone: tests, the CSV import tests, the file tests and the benchmarks all assign the picked day and the "day view changed" flag directly. They also write grid cells straight into the table, append raw record lines and set the file name and column widths by hand. None of that passes through the book, so undo history, the edit flag and record checks can fall out of step with what the book holds. Every change to a ledger should go through the book itself, so that undo and validation see it. Callers should only read state, not write it.

Today the test fixture drives the book by writing its members: `book.pickedDay = {...}`, `book.dayViewChanged = true`, `book.table.setCell(...)`, `book.records.add(...)`. It reads them back the same way, as `book.table.cell`, `book.records` and `book.dayViewChanged`. Because every field is public, a caller can change the grid without raising the edit flag, or add a record line the book never looks at. Several tests exist only to prove what happens in those half-states. `SecondRecalculateDoesNothing` writes "9999" into a cell "without entering the grid again". `ChangingTheDayWithoutAnEditWritesNothingBack` writes "555" "not through the grid: no flag".

The cause is that the book has no single path for changes. Once undo steps are kept for day-view edits, any direct write to `table` or `records` is invisible to them. I want the members closed off. Reads go through const accessors: `table()`, `records()`, `pickedDay()`, `dayViewChanged()`, `dataFileName()`, `windowWidth()`, `windowHeight()`. Writes go through named operations on the book: setting the picked day, marking the view changed, editing a cell, adding records, setting a column width or file name, starting a new ledger, and changing the day view as a kind of step. I prefer this to only hiding `table` behind a const reference while leaving `records` writable. Partial hiding would still let record lines bypass the checks. I also prefer it to documenting "always set the flag first", which nothing enforces.

Some tests no longer make sense once cells cannot be changed behind the book's back. For the second-recalculate test, I'll take a snapshot of the records and check that a second `Recalculate` leaves both the records and the totals alone. For the day-change test, I'll check that moving days without an edit writes nothing back and leaves `canUndo()` where it was, since only the view moved. Deleting columns down to two now goes through `changeDayView(StepKind::DeleteColumns, ...)` rather than `setColumnCount` on the table.

Adding records through the book means bad lines are now noticed when they are added, not only at `ShowDay`. A line whose amount is "x1", or whose date is "2026/12/03x", makes the add call throw `OrvoError`. Judging by the tests, the line probably still ends up in the records. `ShowDay` still throws afterwards, still shows "B" on row 2, and still reports "'2026/12/03x' は日付ではありません". So the throw is a report, not a rollback, and the tests must pin that down. In the undated-record test I set the picked day before adding the 12/02 record. The add probably depends on the current day, and that ordering needs a look in the implementation.

Outside this file, other callers change with it. The CSV import fixture builds its old ledger with `startNewLedger`, `setDataFileName`, `addRecords` and `editCell` on row 0, and it sets column widths through the book. The file tests check window size and file name through accessors. The benchmarks go through `setPickedDay`, `markDayViewChanged` and `editCell`, and read `records()`. Anything else in the project that touches these members will fail to compile and need the same treatment.

The tests should pin down several things. Edits made through the book still write back exactly as before: canonical dates, folded extra fields, multi-line text held with the escape byte. A bad amount still stops the write-back before any record is removed, and it leaves the flag set and the totals at 300. A failed day change stays on 2026/12/08. A table that grew to 8 rows never shrinks when the day changes.